The lesson plan dialog and the sequence entry dialog each build their own copy of the same form: title, notes, material, homework, and a file list with add, open and remove. They handle pending and removed files separately and slightly differently. Lesson text is also stored as loose fields on the plan record rather than as one unit. I want one shared form used by both dialogs, so that text trimming and file handling behave the same everywhere. Plan text should be grouped as a single value, and the dialog should report its file changes in one place.

Today `LessonPlanDialog` owns four text widgets, a `QListWidget` of files and three file buttons. It keeps `pending_add_`, `pending_remove_` and `existing_attachments_` itself, and has private helpers to rebuild the list, add, open and remove files. Alongside `texts()` and `file_changes()` it exposes `attachments_to_add()` and `attachment_ids_to_remove()`, which repeat what `file_changes()` already carries. The sequence entry dialog does much the same work on its own and marks pending items with a `"__NEW__:"` prefix in `Qt::UserRole`. `StoredPlan` and `ExistingEntry` carry title, notes, material and homework as flat members, even though `LessonTexts` already exists as a type.

The duplication is the problem. Two file-list implementations with different item encodings will drift apart, and the flat text members mean every caller copies four fields by hand. I am moving the text widgets and file list into one editor widget that both dialogs embed. Each item in that widget records explicitly whether it is existing or pending, and its path, in separate roles instead of a string prefix. `StoredPlan` then nests a `LessonTexts` under `texts`. I am dropping the two redundant accessors rather than keeping them as wrappers, because `file_changes()` is the single answer to "what should the store do", and two views of the same state invite mismatch. `opened_with_` shrinks to `opened_title_`, since the head only needs the title.

This test file must follow. Plan literals become `{.texts = {...}}`. Every check on `attachments_to_add()` becomes `file_changes().add_paths`, and every check on `attachment_ids_to_remove()` becomes `file_changes().remove_ids`. The other test files, the scripted plan answer helper and the store tests change the same way, reading `p->texts.title` and so on. The object names the tests look up, such as `plan_add_file`, `plan_remove_file` and `entry_files`, must still resolve after the widgets move into the shared editor.

The behaviour the file test pins down must survive the move unchanged. Picking the same file twice and picking a missing file leave `a` and `b` pending once each. A cancelled picker changes nothing. Removing existing attachments in the order 9, 4, 7 still yields `remove_ids` sorted as 4, 7, 9. Removing a pending file drops it from `add_paths` and does not record a removal id. The remove button disables when nothing is selected. Adding `a` again after removing it appends it after `b`, leaves the earlier removals as they were, and raises no warning.

The test should also keep checking that an existing plan fills the fields and labels its files, including attachments with an empty original name or empty stored path. It should check that the save-failure case with a pending file still builds from the nested `texts` literal.